When neither the configuration in use nor the bundle's file gives a playable box, the game falls back on a built-in box. That fallback is currently an invented "gentle box on four lanes" whose numbers match no real box. Players who land on it get a level that feels unlike anything else in the game: four lanes, sparse bubbles, and a higher fever requirement. The fallback should play like the gentlest real box, with the same lanes, speeds, chances and bubble pacing, so a broken or missing config still gives a familiar first level.

The fallback lives in kBuiltInConfig, a raw XML string in an anonymous namespace that the parser reads when nothing else yields a playable box. Today it describes four roads at positions 0.2, 0.4, 0.6 and 0.8, with standardModeRoads 1,2,3,4. It uses a start speed of 1.2 rising to 2.2, at most 9 bubbles arriving every 1.8, and a fever requirement of 25. Those figures were picked to feel easy, but they are not the settings of any box a player meets. So the fallback differs from the normal opening box in lane count and in density, and the comment's promise of "gentle" is only loosely kept.

I want to copy the settings of the gentlest box into this string rather than adjust the four-lane layout bit by bit. That means three roads at 0.2, 0.5 and 0.8 with slightly wider moveWidth values. Start speed drops to 0.9 and end speed to 1.8, with timing of 10 and 90. The chances become 30, 20 and 4, and spiders go to 8. Bubbles become denser, with a maximum of 14 every 0.7 in standard mode and 16 every 0.5 in fever. The fever requirement falls to 18. The tile speeds, emptyb, fever delays, coefficient, duration, fever chances and fever speed keep their values. I keep this as an embedded string instead of making the fallback load the bundled box. The fallback exists precisely for the case where that file can't be used, so it has to stand on its own.

The road lists must stay consistent with the road count. Once there are only three road entries, both standardModeRoads and the fever roads must list 1,2,3. Otherwise they would point at a fourth road that no longer exists, which parseMap might reject or mishandle. I should probably check how parseMap treats an out-of-range road index anyway. I also need to confirm that the bundled gentlest box really carries these numbers, so the two don't drift apart. I'll update the comment above the string to say what it now represents.

A test should parse kBuiltInConfig through MapParser and assert that it produces a playable box. It should also check that the box has three roads, that every index in the standard and fever road lists is within range, and that key values such as start speed and bubble limits match the gentlest box's entry.